A connect request that arrives while linetally is shutting down should not open a session. Today there is no clear answer for that case. The client should get a 503 whose text says linetally is shutting down and no session was opened. Nothing should be registered or stored.

Connect goes through the sessions layer. When it fails, WriteSessionError turns the SessionFailure into a JSON error response, and kRecordFailed, for example, becomes a 500. There is no failure kind for a connect that meets a shutdown already in progress. That happens when the shutdown begins first, and also when the device test finishes inside the shutdown deadline. Rather than letting such a request fall through to a generic error or open a session that is torn down at once, I plan to have sessions return a shutting-down failure. The handler then answers 503 with the body "linetally is shutting down: no session was opened". 503 fits because the condition is temporary and comes from the server, not from a bad request.

In the API test I call sessions_->BeginShutdown() before the POST and then check three things. The status and exact body must match. RegistrySnapshot().CurrentDevice must be empty. The store's FilePath must still be "", which shows no event file was opened. The case where the device test ends during shutdown also needs an end-to-end test. That test should check the log line, confirm there is no "device registered" or "collector starting", and confirm current_device is missing from state.json.